The screenshot tool saves only four pictures for the README: the server list, a latency tooltip, the help tab and a region's history window. Two things the window now does have no picture. One is narrowing the server list by typing into the filter box. The other is keeping its own light colours when the desktop uses a dark theme, as dark GTK or KDE themes give Qt programs. The README needs both so readers can see these behaviours without running the program. The tool's usage text should list the new pictures, saved into the same output directory.

Right now Run opens the window over the fixture services and waits for the test passes. It focuses the test button, saves demo.png and then goes on to the tooltip, help tab and history window. Each Save result is folded into a single `saved` flag. I want two more pictures between demo.png and the tooltip, and they must leave the window as they found it, because the tooltip shot depends on the list being intact.

For the filter picture I type a network name into the window's filter box. The sample data's region names contain "网通", so that is the string. After a short qWait I grab the window, save filter.png and clear the box so the full list returns. I set the text directly instead of simulating keystrokes with QTest. The window only needs to react to the text changing, and typing per key would add nothing to the picture. The filter probably applies on textChanged, maybe after a debounce, so I give it 200 ms. That delay is worth checking against the actual filtering code.

For the dark theme I need a palette that stands in for a desktop one. I build one from a dark button and window colour, set light text roles and a dark Base, and apply it with QApplication::setPalette, the way a platform theme would. The window sets its own full light palette in UseLightColours, so the grab should show it unchanged. That unchanged window is exactly what the picture is meant to prove. I save the application palette first, restore it afterwards and wait briefly so later shots see normal colours. Setting the palette on the window itself would bypass the thing being demonstrated, so it has to go on the application.

Both saves use `Save(...) && saved`, so one failure still lets the rest run and the exit status still reflects it. The header comment and kUsage need to name filter.png and dark-theme.png. I also need to include QLineEdit for FilterBox's type. There is nothing here for a unit test to cover, but the resulting dark-theme.png is a useful check by eye: every text in it should be dark on light.